The sync downloads every file in full no matter what size the manifest declares for it. A server that sends a far longer body, or keeps trickling data forever, can stall the sync or fill the disk. A declared size should cap the download. An overlong body should fail at once, not be retried, and leave nothing behind. A zero or negative size should impose no cap.

Today sync_files copies the path, hash and url of each manifest file into its WorkItem, but not its size. download_all then builds each transfer with a URL, a destination and an optional sha256 digest. The digest only catches a bad body after all of it has arrived, so nothing stops an oversized or endless stream while it is running. I will carry the manifest's size into WorkItem as an unsigned field, where 0 means not declared. I copy it over only when file.size is greater than 0, so negative values also count as undeclared. In download_all I set t.size from it only when it is nonzero. This relies on the transfer layer stopping once the body goes past that size. I still need to confirm that it does this for both announced and streamed lengths, and that it does not retry.

A body that is shorter than or equal to the declared size should still reach the digest check as usual. A test should cover several cases: a body announced longer than declared, a slow endless trickle, one byte past the limit, an exact match, a shorter body, a size of 0, and a negative size. For each it should check the error text, that exactly one request was made, and that the old file is handled correctly.